Reading one line of an option store's text form, for example when a user edits a single child, resolves vendor-specific options without regard to where that child sits among its siblings. A vendor-naming line after it can wrongly count. Editing one line should resolve vendors exactly as reading the whole document does at that position.

Today COptionStore::readLine takes only the line text. It builds a COptionInputContext from the store and hands it to _readLine. Nothing tells that context which child the line replaces, so the vendor resolver sees the store's children as a whole. An identifier that stands after the edited child, or the child's own old value, can then decide the vendor. A full document read only knows the lines before the current one, so the two paths disagree. I want to add an optional inPlaceOf pointer and pass it into the context with setInPlaceOf. A null pointer means "after every child", which keeps existing callers unchanged. Deriving the position from the line text would not work, because the same text can occur more than once. Identity of the child is the only reliable key.

The context flag alone is not enough. CSubEncodedIO::enterVendorContext has to pass inPlaceOf to CVendorIDResolver, and the trial contexts in CEncodedIO must copy it, so read-ahead resolves the same way. CDocument::_createOption should take the same argument and build its context on the root. In _readLine, each newly read option should also be checked with CVendorIDResolver::checkIdentifier so a malformed identifier is refused on that path. Tests should edit a child that sits before a vendor-naming line and confirm that vendor is not applied. They should also check that a null inPlaceOf still lets every identifier count.